The ratio report can only divide one benchmark by another, so it cannot say how two implementations scale, for example how the message-queue contract run slows from one poster/receiver pair to two compared with how a plain mutex ring slows over the same step. I want a ratio whose two sides are themselves ratios, each candidate against its own baseline, printed with its goal verdict and the four measured values behind it. Also, a ratio with no goal that is not measured should just say "no goal" instead of "no goal: not measured".

Today printRatios looks up each Ratio's numerator and denominator in the reporter under the ratio's Measure. If either is missing or the denominator is not positive, it prints "not measured" followed by goalText and ": not measured", and marks the report incomplete. Otherwise it divides num by den and prints that with a verdict. A Ratio has only those two names, so a scaling question such as (A at two pairs / A at one pair) against (B at two pairs / B at one pair) cannot be stated.

Rather than a second struct or a separate print function, I'll give Ratio two optional names, numeratorBase and denominatorBase, defaulted to empty so every existing aggregate initialisation still compiles and still means a plain ratio. A ratio counts as scaling when numeratorBase is non-empty. Its value is (num / numBase) / (den / denBase), and it reuses goalVerdict, measureName and formatValue, so the goal machinery works unchanged. The line shows all four formatted values, "num / numBase against den / denBase", so the reader can see which part moved.

For the failure path, a scaling ratio also needs both bases to be found, both to be positive, and num to be positive. Otherwise the inner ratio is zero or undefined and the quotient means nothing. The denominator check stays common to both kinds. I'll fold these checks into the single existing condition so one "not measured" message and the complete = false flag cover both kinds. While I'm here, the message prints "no goal" on its own when the goal is Goal::None, and "goal...: not measured" otherwise. The string built from goalText is a temporary whose c_str() lives until the printf call ends, which is long enough. The scaling branch prints and continues, so the plain-ratio path below it is untouched.

Callers that register ratios, probably the queue benchmark with its capacity and pair-count variants, still need a look so they add scaling ratios under the right registered names. A test should pin down the computed value for known inputs, the verdict against a bound, "not measured" when any base is missing or zero and when num is zero, and the "no goal" wording for an unmeasured ratio with no goal.